The benchmark sources do not follow the project's formatting rules. Many lines run past the column limit, and several option checks and branches are packed onto single lines. As a result, running the project's formatter over these files rewrites them, and a formatting check would probably flag them. I want the benchmark runner, its report and option parsing, and the ODBC benchmark brought into line with the formatter's output. Nothing the benchmarks do or print should change. The aim is to keep later diffs in these files limited to real changes.

In this file, several statements run past the column limit the rest of the project keeps. The runtime_error messages in Run, PrepareServer and Ours are too long. So are the say calls that list several Grouped(...) arguments on one line, the writeBigDatabase call and duration computation inside WriteFiles, and the RunShell concatenations in ExportStatements and CopyReference. The five pair(...) calls in Round also break their lambdas across lines by hand, in a way the formatter would not. The behaviour is fine. What is wrong is only the layout, so any formatter run over the file produces a large unrelated diff.

Other benchmark files have the same problem. The report printer has long printf argument lists and a long multi-line string. The option parser packs `{ o.x = ...; continue; }` onto one line and uses single-line if/else-if chains. The ODBC benchmark has long string literals and a long vector initializer. I want to fix them together so the benchmark directory is formatted as a whole.

I could keep the hand layouts and shield them with formatter-off markers, or raise the column limit for this directory. I'd rather not do either. The markers would spread, and a special limit would make these files an exception everyone has to remember. So I simply accept what the formatter emits. That includes the slightly odd shape of the pair calls, where the formatter opens a new line after `pair(` and puts the member, label and first lambda together, followed by the second lambda. Taking the tool's output as is means the next formatter run leaves the file untouched, and that stability is the whole point.

The one place where reformatting could change meaning is string literals. In this file none are split. The messages, the mdb-export command pieces and the `\copy ... FROM pstdin WITH (FORMAT csv, HEADER true)` text keep their exact content and only move to new lines. In the ODBC benchmark, the CREATE TABLE strings are split into adjacent literals. I need to check that each split keeps its space, for example that `\"Amount\" ` still ends with the space before `NUMERIC`, so that the concatenated SQL is byte-for-byte the same. In the option parser, breaking each braced block onto separate lines must keep the `continue`. Each if/else-if branch must keep exactly one statement, so the chain's logic, including the `--repeat` bound of 100, stays the same.

Nothing else needs to change. The function signatures, argument order, format strings and the values passed to say and printf all stay identical. No other files should need touching because of this. I should still look over the rest of the benchmark directory for files the formatter would also rewrite, so the directory ends up clean in one pass.

For verification, the most useful check is that the formatter, run again over these files, reports nothing to change. Beyond that, the build should succeed with the same warnings. A run of the benchmark runner with small row counts should print the same header, round lines and report layout as before, apart from timing figures. The ODBC benchmark's generated SQL file should have the same content. If there is a formatting check in the build, it should now pass for this directory.